Two brace initializers in the scenario tests are not laid out the way the project's formatter lays them out: the list of fifteen numeric fields in ResetClearsEveryItemRow and the table of rounding cases in RoundingHalvesToEven. Running the formatter rewrites them, which leaves unrelated noise in any later edit to this file. They should match the formatter's output, with what the tests check left exactly as it is.

Today the numeri array in ResetClearsEveryItemRow is wrapped over three lines, seven fields on the first and only valore_d on the last. The casi table in RoundingHalvesToEven is wrapped over two lines with no column alignment. The formatter wants more per line and aligned columns. The numeri list should become two lines of eight and seven fields, with the columns lined up. The casi table should keep its two lines but pad each entry so the columns line up: {32.5, 32} under {75 / 50.0, 2}, {-0.5, 0} padded to match {33.5, 34}, and so on. I take the layout straight from the formatter rather than aligning by hand, so a later run leaves the file alone.

This is whitespace only. The numeri array must still hold the same fifteen values in the same order, from categoria to valore_d, and still compare against a zeroed std::array<std::int64_t, 15>. The rounding cases must stay the same nine pairs with the same expected results, including the half-to-even ones like 32.5 giving 32 and -1.5 giving -2. No test behaviour changes, so all I need to check is that the tests compile and pass as before. The overflow check on the raised chainage in progressive_ordina probably deserves its own test that expects guasto_lettura. That belongs with that code, not with this reformatting.